The C++ sources are formatted unevenly. Library headers such as libpq-fe.h and sqlite3.h sit in a separate group from the standard headers in some files. Some lines run much longer than others. Switch cases and short loop or function bodies are squeezed onto one line. Wrapping differs from file to file.

We want one consistent, tool-enforced layout across the server, demo loader and test code, applied in a single pass that changes no behaviour. Once that is done, later reviews and diffs show only real logic changes and not whitespace noise.

The demo loader does real work. loadTable reads text rows into SQLite. appendCopyField escapes backslash, tab, newline and carriage return for PostgreSQL's COPY text format. copyInto streams every table from the staging SQLite file into PostgreSQL and then resets each serial sequence. createPostgresDemo refuses a database that already holds a tvehicles table, builds a staging SQLite file under the temp directory, and copies it over. I am not touching any of that logic. The problem is only presentation. The file, like the test fixture and the request handlers, mixes one-line switch cases, one-line loop bodies, very long calls and a separate include block for the two C libraries. A formatter run over the tree would rewrite these files every time someone touches them, so the noise would keep leaking into unrelated changes.

I could hand-edit the worst lines, but that does not stop the drift. The better fix is to settle a shared style and apply it everywhere in one go, so the tool owns the layout from now on.

The settled style does several things. It treats all angle-bracket includes as one sorted block, so libpq-fe.h and sqlite3.h land alphabetically among filesystem, memory, random and vector. It puts each case label's statements and its break on their own lines. It gives loop and short function bodies their own lines, so OtherWriter's destructor becomes a three-line body. It wraps long expressions at a tighter width than some current lines use, breaking after operators with continuation indents. I won't quote a column number here. I will just let the tool decide and check the output.

Several edge cases need a careful look, even though formatting should be inert. Moving the C headers among the standard headers is probably harmless, because libpq-fe.h and sqlite3.h are self-contained, but I still want a clean build to confirm it. Where the tool breaks a string literal into adjacent literals, the content must stay byte-identical. In the handlers the SQL splits around "MontantHT " and "END", and around "FROM Users " and "WHERE idUser=?", and the trailing space has to stay with the first piece or the query breaks. The French error text in the DemoError for a non-empty database also gets re-wrapped. Its accented characters must survive untouched, and the pieces must still concatenate to the same message. In appendCopyField the default case has no break, which is fine because it is last, and reflowing it changes nothing.

The same pass covers the other files in the tree: the test fixture's SetUp, rawRows, fingerprint and OtherWriter, and the handlers that build XML answers. Their table list in fingerprint and their query strings must keep the same elements and text. Any file the formatter would alter probably needs to go into this pass too. Otherwise the next unrelated edit will carry stray reformatting.

For verification, the project should build with no warnings, and the existing parameterised tests should pass on both the SQLite and PostgreSQL backends without edits. The fingerprint comparisons and the demo loading in SetUp exercise the reformatted COPY and query paths directly. Beyond that, the useful pin is a check that running the formatter over the sources leaves them unchanged, so the layout cannot drift again.